Choosing Online in the game menu only pops up "Online play is not available in this version yet." and drops the player back on the menu. Online play should now be reachable from there. Clicking Online should mark the game as online, hide the game menu and open the Play Online menu. The computer may sometimes talk the player into an offline game instead. When the player accepts, that offline game should start and run on its own, with the game not marked online and no online menu shown over it. The tests should pin down both paths.

Today the OnGame click handler on the GameOptions form just shows an information box saying online play is unavailable. The menu is briefly hidden, the main window is shown and hidden again, and the menu comes back. The existing test asserts exactly that box text, the Information icon and that event sequence, so it has to be replaced. The session now owns an online link object, reached through `session.Online()`, that holds the online menu. The OnGame handler should set `game.OnlineGame`, hide GameOptions and show that form, which the shell records as "show Play Online".

The handler first takes a random draw. Depending on it, the computer may propose playing offline itself. I'd keep that as a branch inside the existing handler rather than a separate entry point, because it is a choice made at the moment the player clicks Online. If the player answers Yes, the normal offline start runs: the usual start question and who begins. After that the online path has to stop. `OnlineGame` must stay false, and `Online().OnlineMenu` must not be made visible, or the menu would sit over a running game. The online forms need the same handler wrapping as the other forms. That is why the helper that wraps a form's handlers gets a callable name, `FormAtBoundary`, instead of staying file-local.

The first test scripts the draw so that no offline suggestion appears. It checks that `OnlineGame` is set, GameOptions and the main window are hidden, and the last event is "show Play Online". The second scripts the offline suggestion with a Yes answer and a player-begins start. It checks that `GameRunning` is true, `OnlineGame` is false, the online menu is hidden, and "show Play Online" never appears in the events, which needs `<algorithm>` for `std::count`.